The roundabout and junction-diagram records live in process-wide collections. The project's file reader and writer work only on those globals, so there can be just one project at a time. Reading or saving a project other than the current one is not possible. Roundabout data should belong to a project, and its serialization should read into and write from the project it is given, including that project's colour settings for defaults.

Today CzytajRondo, CzytajStruktureRonda and ZapiszSekcjeRonda reach straight for the global Ronda vector. NumerRekordu, NumerStruktury and at() all index into it. The sibling code for junction diagrams (Ruchoplany) and the composition list (Sklad, LiczbaSkladow) has the same coupling. UstawDomyslneRondo and its filler also take colours from the global wg. So a reader can never load into a fresh project without overwriting the current one. I'm moving the vectors into Projekt. The readers get their target from c.Cel() (or s.Cel() on the strict reader built from a CzytnikProjektu), and the writer gets its source from p.Zrodlo(). I'm not passing a Projekt& through every Czytaj/Zapisz signature, because the reader and writer objects already travel to every section function. Carrying the target project on them keeps the dispatch signatures unchanged.

Callers outside serialization still expect the global names. So Ronda and Ruchoplany become references declared extern, meant to be bound to the current project, presumably BiezacyProjekt. That still needs wiring where they are defined. UstawDomyslneRondo and UstawDomyslnyRuchoplan take a Projekt& defaulting to BiezacyProjekt. The fillers take the settings as a parameter (the junction-diagram filler defaults it to the global wg), and the Ustaw functions pass the project's wg rather than the global. One edge case: CzytajRuchoplan for version 3 and up must fill defaults from the target's settings, not the global ones. A test should read a project into a non-current Projekt and check two things. The current project's Ronda must be untouched, and the defaults must carry the target's colours. A save from a given source should also round-trip.